Option code 101 takes the interval count for the distribution test and the number of residuals skipped between used ones. Today it accepts a negative skip count, which describes no thinning step. Such a line should be refused with a clear message, and the earlier settings should stay in force.

Today code_101 copies the first integer into com.nm_int_dist and the second into com.nm_resid_omit with no check. A value like -1 for the residuals skipped is stored and probably produces odd or undefined thinning wherever nm_resid_omit is later used as a step. I want to reject only the negative case. Zero is still allowed, because skipping no residuals is meaningful. I do the check up front and return before either field is assigned. That way a bad line leaves both values as they were, rather than half-updating nm_int_dist. I report it through refuse with the code_text prefix, the offending value and "the line is dropped", to match how other refusals read. Clamping to zero would silently change what the user asked for, so I don't do that.

The test sets 101 to "30 5" first, then feeds "100 -1". It should pin the exact message, " option code 101: the number of residuals skipped must be 0 or more, not -1, the line is dropped", followed by the prompt. It should also check that nm_int_dist stays 30 and nm_resid_omit stays 5.